The service accepts a request that carries both "Transfer-Encoding: chunked" and a Content-Length, and decodes the chunked body while ignoring the length. Such a request has two conflicting framings and should be refused, and the body tests should stop treating that mix as valid.

The body test AChunkedBodyIsDecodedWhateverContentLengthItAlsoClaims sends a PUT to /_sink with a Content-Length of 300000 and a chunked Transfer-Encoding. It then streams the 300000-byte body in 70000-byte chunks and expects the service to decode it. That test pins the very behaviour we now want to reject. Once the service refuses a request head that names both framings, the test would fail, and its name would describe something the service no longer does.

I keep the chunked-decoding coverage, because streaming a large body in pieces is still worth checking. So I drop the Content-Length header from the stream, leave the chunk loop alone, and rename the test to AChunkedBodyIsDecoded. The refusal of the mixed case belongs with the other hostile-request tests, so I add a one-line comment pointing to service_hostile_test. That keeps a reader from thinking the case was dropped. The test there should check that a request with both headers is refused, not decoded.